A skin's bitmap name whose last component is "." or ".." currently resolves to the skin's own folder or its parent, not to an image file. Such names, like "..", "C:\skins\.." or "sub/.", should yield an empty path, the same as an empty name or one ending in a slash. Ordinary names must keep working, including a literal "..." file.

SkinBitmapPath keeps only the last component of a bitmap name and joins it to the folder of the skin file. Cases already in the test pin the basics: "dir/Top.bmp" becomes "Top.bmp" in the working folder, and "dir/" or "" give an empty result. A trailing "." or ".." is not treated specially, though. Once it is joined to "UserSkin/Gold/", it names the skin folder itself or "UserSkin", and neither is a bitmap.

My fix is to treat an extracted component of exactly "." or ".." the same way as an empty one and return "". Matching these exact strings is better than rejecting any name that begins with a dot. "..." is a legal file name and should still resolve to "UserSkin/Gold/...". The check has to run after the last component is extracted, so the backslash form "C:\skins\.." and the forward-slash "sub/." are both covered. Callers probably already handle an empty path, since "dir/" gives one today, but that still needs a look. The new cases cover a bare "..", a backslash path ending in "..", a path ending in ".", and "..." as the case that must still work.